Importing a profile or text file onto the keyboard currently does not coordinate with other programs that use the same keyboard. Another program can write in the middle of an import, or an import can overwrite the other program's changes without our app noticing. An import should run as one uninterrupted turn on the keyboard. After a successful write, the app should count the keyboard as in step with what it just wrote.

Right now ImportProfileOrText does everything itself. It reads the file with ReadWholeFile, leaves profile files and unreadable files to the profile file import, and otherwise parses the text and hands it to ImportText. It never takes the keyboard's turn, so the download and the store write can interleave with another program's traffic. It also never records that the live profile matches the keyboard afterwards. The stack now compares ForeignWrites against a synced count, so a missing update would leave KeyboardChangedElsewhere reporting a change that isn't there.

I'll move the existing body into an anonymous-namespace ImportFile, unchanged. ImportProfileOrText then takes stack.Turn().Take() around the call, so every return path runs under one hold. Doing it in the wrapper is simpler than threading the hold through each early return. MarkInStep should run only when the outcome is Downloaded; Refused and other outcomes should leave the sync state alone. If another program keeps the keyboard busy, the turn isn't given. I'm relying on the download's frames failing and the caller reporting that, and I still need to confirm this. A test should pin down that a Downloaded import leaves KeyboardChangedElsewhere false and that a refused import doesn't mark the keyboard in step.